Sections named from the catalogue fall short of what handbook users expect. An MC channel such as MC310x46 is refused outright because its flange slope is not in the catalogue. Every catalogue section uses properties computed from its dimensions rather than the values the tables list, so results drift from the handbook. There is no way to state that a member takes the CSA S16-09 cl. 13.3.1 curve with n = 2.24, either as a Class H hollow section or as a doubly symmetric welded member with oxy-flame-cut flanges. Callers also cannot list the catalogue's designations by prefix.

Today a section is either parametric text in mm or a designation looked up in the catalogue. Both end in BuildGeometry, which computes every gross property from the dimensions in CSectionDims. The dimensions hold a slope and a fab type, and nothing else about how the member was made. An MC designation is refused because its slope varies from shape to shape. The compression curve exponent depends only on mass and on an A36 grade name: 0.93 for heavy A36, 1.34 otherwise. So a Class H HSS or a flame-cut welded member is designed with too low an n.

For tabulated properties I add a small struct, CTabulatedProps, that holds the catalogue row's A, Ixx, Iyy, Sxx, Syy, Zxx, Zyy, J, Cw, Xbar and Ybar. It uses NaN for anything not tabulated. CSection keeps it in m_tab and exposes it through Tabulated(). The section geometry takes it through UseTabulated, which overwrites only the non-NaN entries. I prefer this to scaling dimensions to match the area, because the dimensions must keep driving classification, effective properties and local checks. Only the gross values should be the handbook's. The header comment needs to say this. The entries are labelled in the geometry's units, m through m^6, and Sxx/Syy are the plastic moduli while Zxx/Zyy are the elastic ones. That naming is easy to get backwards. With tabulated Iy and x_bar available, MC channels can be accepted: treat them as parallel-flanged, set slope 0, and let the table carry the true properties. The root radius can come from the area. I also need operator== for the struct, because CSection equality has to include it. NaN never compares equal to itself, so that comparison must treat two NaNs as equal.

The n = 2.24 statements become two flags in the dimensions: classH, set by "class=H", and flameCut, set by "fab=welded-flame-cut", which also makes fab welded. A designation may now be followed by options, so LookUp hands the remaining tokens to DesignationOptions. That function reads each one through Option, which tracks the names already given so that a repeated class is refused. CheckOptions then refuses options that would have no effect. class=H only fits hollow sections. flame-cut only fits doubly symmetric welded I shapes, so an HSS or a mono-symmetric plate girder with it is refused. A class value other than C or H is refused. The normalised name has to carry "class=H" so that CSection(h.Name()) reads back equal.

CatalogNames(prefix) returns the designations that start with a prefix, ignoring case and spaces, in file order. It throws std::invalid_argument when no catalogue is set or the catalogue is unsound, just as lookups fail. That needs <vector> in the header, and <limits> for the NaN constant.

Elsewhere, CurveExponent returns 2.24 when either flag is set, and a companion CurveExponentWhy prints the reason in the Cr output. The section info should report "welded-flame-cut" as the fabrication and list which properties are tabulated.

The tests should pin several things. MC310x46 is accepted with slope 0 and the exact tabulated area, Iyy and Xbar. Each refusal message holds for class on an I section, a bad class value, a repeated class, and flame-cut on asymmetric or hollow shapes. The class=H name round-trips for both catalogue and parametric text. Temporary catalogue folders can cover a missing or malformed catalogue in CatalogNames.